When the slow-stage protection view reads an inverter whose slow stage is unset, it decides which defaults to write from the country label on screen. If the user double-clicks another inverter and picks a country for it while that read is still in flight, the label shows the picked country, not the one being read. The wrong inverter's country can then drive the defaults. Each inverter's defaults should follow the grid code that inverter itself reported in the same polling pass.

Today the country view reads holding register 797 through kCountryWords, and the only thing it keeps is the text it puts on Label_Country through CountryWord. Anything that needs the grid code later goes back to that label. The label can also hold a country posted for a pick that is still waiting. In the case I care about, the voltage view is reading inverter 1 with a late reply, and the user chooses a country for inverter 2 in the box. Inverter 1 would then get defaults based on inverter 2's pick. So I want the raw grid code captured at the moment it is read, tagged with the slave that answered. A Then hook on the 797 read, KeepGridCode, can store link->SlaveId and ReplyWord(link, 0) in Form_Main->GridCodeInPass. I prefer this to parsing the label back, because the label is display state that other actions can change.

The field is optional, and in the header it is described as empty until a code has been read in the current pass. The slow-stage code in ProtectionViews.cpp still needs a look: it has to use this value, check that the id matches the inverter being written, and clear the value at the start of each pass. A test should pin down that inverter 1 gets the defaults only when its own code calls for them, whatever the label shows, and that inverter 2 keeps its installed slow stage.